In the recording list, a letter's line should name the words that use that letter's sound, up to three of them. An ellipsis should follow only when more than three words use it. At exactly three, nothing is hidden, so a trailing "…" would wrongly suggest further words.

A letter item such as "Буква А" carries a detail text, "в словах: …", listing picture words whose building uses that letter. The rule I want: list the words in sorted order, show at most three, and add " …" only when at least one word is left out. The likely weak spot is the boundary. A check that compares the count with the limit using "at least" rather than "more than" would mark a full list of three as cut short. I still need to read the code that builds the detail to confirm how it counts and sorts before I touch it.

The test should walk across that boundary in one folder. Folder 5 already holds a word with А ("мама"). Adding "рак" gives two words and no ellipsis. Adding "сад" gives exactly three, still with no ellipsis. Adding "бак" makes four, so the line shows "бак, мама, рак …": sorted, the first three, and the marker. The pictures accumulate from case to case on purpose, so each step adds a single word.